The command-line usage errors of varno-batch should say exactly what is wrong. Each message should name the option as the user wrote it, without any "=value" part, and quote the value that was refused. That covers unknown options (including a bad letter in a combined short option such as -vx), a missing value, an out-of-range zone, job count or mode, and a bad --process or --format word. An empty --par or --map file name should be refused. A flag written with "=value", such as --help=yes, should still work as that flag. Clear messages let users fix a bad command line without guessing.

Today ParseOptions is one long loop over a deque of the remaining arguments. It collects positional operands, honours "--" to end options, and expands combined short options in place. Every value-taking option carries its own checks and its own wording inline, so the messages probably differ from option to option and do not reliably name the option as written or quote the refused value. I want each value-taking option to go through one setter with one signature. The setters share a single refusal helper that builds "NAME は EXPECTED (got "VALUE")", a file setter that refuses an empty name with "NAME が空です (NAME is empty)", and a word table for --process and --format. I prefer a table of setters to patching each branch of the loop, because the loop itself invites the wording to drift again.

The edge cases need care. The option name in a message must drop the "=value", so --frobnicate=3 reports only --frobnicate. A combined -vx with an unknown letter reports the whole -vx. A trailing --jobs with nothing after it needs a "needs a value" message. --mode 0003 must be refused even though it means 3, and ParseSmallInt already rejects anything longer than three characters. Words match case-sensitively, so CSV is refused. The parser still has to know whether --process was written at all, even as the default xy, so that --format sima can be refused when combined with another process. Flags should ignore an "=value". This means --verbose=no with only one operand falls through to the "expected INPUT and OUTPUT" error.

The test should check every case for exit code 2 and the exact standard error: the "varno-batch: " prefix, the message, and the following "詳しくは varno-batch --help" line. It should also check that --help=yes exits 0.